When a row's only stick copy is gone, the commit plan treats any file under the row's new name as that row's sound. If another move in the same commit carries that file away, the row ends up pointing at a sound that is no longer there. That row should be shown as lacking its sound instead.

In CommitPlanner::plan, when the stick file for a rename's source is missing, with no leftover under the move suffix and stickLacks confirming it, I set the row's soundNotFound from whether m_stick.exists(planned.move.to). That check only looks at the stick as it is now. If some other planned move has that same file as its source and a different destination, the file belongs to that other row once the commit runs. My row is then left pointing at a name that will be empty. A property-test sequence reproduces this.

The fix is to scan moves for another entry whose from matches this move's to by sameFileName and whose to differs. If one exists, the row is marked soundNotFound no matter what is on the stick. I compare names with sameFileName, not plain string equality, so the match follows the stick's naming rules. A move back onto the same name does not count as taking the file away. The sourcePath assignment and the renamesGone push stay as they are. The regression test should run the recorded seed and check that the row ends up shown without a sound rather than bound to the moved file.